The array (blocked) path for completing psychrometric states still works out the wet-bulb temperature, and often the dew point, one state at a time with the scalar searches after the vectorised forward pass. That makes batch calls much slower than they need to be, even though the lanes could find these values together. I want the batch path to find the wet bulb across a whole block at once, and to fill in the dew point per block too. Results must match the scalar path, including NaN outcomes and pairs given by dew point or wet bulb.

Today ComputeBlock runs ForwardLanes and then builds a Forward for each live lane. That Forward carries block.dewPoint, and NaN there means "not found yet", so Complete calls DewPoint itself. The wet bulb is never carried, so Complete runs the scalar WetBulb search per state whenever its wetBulb is NaN. The NaN sentinel has a second problem: DewPoint can legitimately return NaN (the drier case, p > 0 with no dew point), and that result cannot be told apart from "not asked". So Complete might repeat a search whose answer is already known to be NaN.

I plan to add explicit known flags to Forward (dewPointKnown, wetBulbKnown) and stop using NaN as the signal. ForwardOf then no longer sets dewPoint to NaN, and Complete asks DewPoint or WetBulb only when the matching flag is false. In the block, every live lane gets its dew point before the wet-bulb pass: a dew-point pair copies its given value, and any live lane still NaN gets the scalar DewPoint. Padding lanes stay unknown. Then WetBulbLanes runs over the padded block, since the wet-bulb search starts from the dew point. When the second input is the wet bulb itself I skip that pass and leave wetBulbKnown false, because Complete takes the given value anyway. WetBulbLanes is new, so the lanes header must include the wet-bulb search, and that search's doc comment now has to mention how a Newton step that rounds to nothing ends it.

Tests should compare batch against scalar results exactly, bit for bit where the search allows. They should cover pairs given by dew point and by wet bulb, drier air with a NaN dew point, supersaturated states where the wet bulb is NaN, and block sizes that leave padding lanes.